Tests that close a view while its worker waits on the user-interface thread cannot tell when the worker is actually waiting. They guess with fixed sleeps after a flag is set, so on a slow machine they may close the view too early and test the wrong thing. We need a reliable, observable way to know that a worker is waiting on the bridge right now.

Today `GuiBridge::runBlocking` queues the call to the user-interface thread, then locks `call->mutex` and waits on the condition variable until the call is done or the stop token fires. Nothing outside that function can see that the wait has begun. The tests set a flag inside the worker just before it calls the bridge, then sleep a few milliseconds and hope the worker has reached the wait. That is a race: if the view closes before the wait starts, the test checks the early-stop path and not the cancel-while-waiting path. I will keep a process-wide atomic count of waiting workers and expose it through a static `GuiBridge::waitingCalls()`.

The count is kept by a small RAII guard created just before the wait. Because its destructor runs on every way out of `runBlocking`, the count also drops when the wait ends by stop or by the call finishing. I increment after the call is queued, so a nonzero count means the hand-over already exists. The count is global, not per bridge, which is fine while tests run one waiting worker at a time. Both bridge tests should spin until the count is exactly one, then assert that closing returns at once. The other fixed sleeps in the task-thread tests can become explicit handshakes or a single `processEvents()`.